The window-versus-converter size test needs to keep working now that the window reports the end of a run or an intake in its own summary rather than as a plain message. Anything that summary lists as failed or warned about should still fail the test, and no real dialog should appear while it runs.

The test's window subclass overrides ChooseFilesToAdd and ShowMessage, and it collects every message it gets. The dialog now sends its end-of-run and end-of-intake reports through a new virtual, ShowSummary, which takes a SummaryText and an output folder. The failure lists that used to be built inside the dialog have moved out of it, probably into RunSummary. Without an override, this subclass would get the real summary, probably a modal window. Failed or warned pictures would then never reach `messages`, so the test could pass quietly while the two front ends disagree.

I'm adding a ShowSummary override to the subclass. When the summary's details are non-empty, it appends them to `messages`. I'm counting only the details, not the heading, because the heading likely just reports counts even when nothing went wrong. I'm ignoring the folder argument, since the test only compares picture sizes. This also needs the RunSummary header included. A test should show that a clean run leaves `messages` empty, and that a run with rejected or failed files puts their listing there.